The drop-down speed button can stay drawn as hot after the pointer has left it. This happens when the button opens a pop-up and that pop-up holds the mouse: the pointer then moves off the button without the button ever hearing that it left. The button should drop its hot look as soon as the pointer is no longer over it, the way the plain button already does. A stale highlight looks wrong and suggests the button is still under the pointer.

Today TRivDropDownSpeedButton sets FHot in MouseEnter and clears it only in MouseLeave, so it depends on the leave message arriving. While the pop-up this button opened holds the mouse, that message is lost, and FHot stays true until the pointer happens to come back and leave again. TRivButton already handles the same problem. UnHotTimerTick asks PointerOver and does nothing while the pointer is inside. PointerOver reads the cursor position, converts it to client coordinates, and checks it against ClientWidth and ClientHeight.

I want the drop-down button to use that same test, but it is a TSpeedButton and not a TRivButton, so it cannot call the member. I'll move the body into a free function in an anonymous namespace that takes a const TControl&. PointerOver then becomes a one-line call to it, and TRivButton's behaviour stays as it is. The drop-down button gets its own TTimer, FUnHotTimer, declared in the header and owned by the button so it is freed with it. The timer starts disabled and has an interval of 1. Each tick checks the pointer and, when it is outside, sends CM_MOUSELEAVE to the button with Perform.

Sending the message rather than clearing FHot directly means the normal MouseLeave path runs: the base class, FHot, and Invalidate. MouseEnter enables the timer. MouseLeave disables it first, so a genuine leave and a synthesized one both stop polling, and the message is not sent twice. A test should hover the button, then move the cursor away without a leave message, let the timer tick, and expect FHot to be false and the button repainted.